The HTML export of a long document (parse_to_html) uses more memory than it has to. The caller's copy of the source is kept until the whole parse has finished, so it sits alongside the parse's growing tables, and a big scratch table stays resident through rendering. For large inputs the peak memory should be as small as the pipeline allows, so big documents fit in less memory.

Right now parse_to_html reads the source into `bytes`, reserves the arena and calls parse_document. Only after parse_document returns does it compare the address of `result.sanitized` with the source range and reset `bytes` when the sanitized text lies outside it. That ordering is the problem. Phase 0 (sanitize_into) already writes the sanitized text into the arena at its start, and nothing reads the source after that. But the source stays alive through everything that follows, including the interner's table, so the "source and parse" phase adds the two together. The comment's promise of the largest of three phases instead of the sum does not really hold for that first phase.

My fix is to give parse_document an overload that takes a `copied` callback. It calls the callback right after sanitize_into and before parse_after_sanitize, and the existing overload forwards to it with an empty function. The binding passes a lambda that resets `bytes`, and the address check goes away. That works because the sanitized view always lives in the arena, which the new header comment and the "nothing reads the source after it" note rely on. Separately, Arena::drop_scratch gives its pages back through a new release_pages helper: madvise DONTNEED on whole pages, only when the range reaches at least kHugeAdviceMin. That way a large scratch table does not stay counted during rendering. Tests should check that HTML output is unchanged, and should cover the refusal path, which still resets the source early. Ideally one would also measure peak RSS on a large input.